Computing latitude/longitude for a project's points forgets the projection zone the user picked. Later edits to a point's x/y cannot tell whether its B/L are still right, and nothing knows which zone to recompute them in. The zone chosen in "计算经纬度" should become the project's coordinate system. It should be stored together with the computed values, as one undoable step. Undoing the computation should restore the old values but keep the zone remembered. Redoing should store the zone again.

Today ProjectDocument::EditValues diffs the edited list against Points() into a ListDelta. It applies the delta through Step and pushes undo/redo closures that call Step backward or forward. Step calls project_->RestoreList with the next list. If that fails, Settle retries by recomputing the list from the delta. None of this has a way to carry a coordinate system, so ComputeLatLon can only store the B/L and loses the zone. Project::RestoreList now takes an optional CoordinateSystem pointer. It stores the system in the same transaction as the list and updates latLon_.system on success. The document needs to pass it through.

I'll add an optional system pointer to Step and EditValues, defaulting to null so the other callers are unchanged. Step forwards it to RestoreList. The Settle retry lambda has to capture it too, or a conflict resolved as "keep mine" would store the list without the system. The caller's pointer refers to a local in ComputeLatLon, but the redo closure can run much later. So EditValues copies the system into a shared_ptr owned by the redo lambda rather than capturing the raw pointer. The undo closure passes no system. That way undo reverts the values but the project keeps remembering the zone, as the header comment promises. Writing back the previous system on undo would need knowing what it was. That isn't needed here.

Tests should check three things: one stored transaction holds both the values and the system; undo leaves LatLon().system set; redo after the caller's object is gone still stores the same system. A conflict that gets retried should also store the system.